The POSIX tests for the INI file layer have become heavy and in places fragile. One of them lowers the whole process's file-size limit and ignores SIGXFSZ in order to force a half-finished write. That touches global state other tests share, and it can behave differently under root, containers or sandboxes. Others check cases that neighbouring tests and the in-memory fake suites probably already cover. I want this suite, and the matching duplicates elsewhere, trimmed to tests that each pin down something distinct and run reliably on any POSIX machine.

Today the POSIX suite has three tests worth questioning. MissingConfigurationFolderReadsAsAMissingFile reads from a nonexistent nested folder and expects `kFileNotFound`. DirectoryInTheFilesPlaceIsReportedAndLeftAlone puts a directory where vq3.ini should be and expects the "Error# 75: Path/File Access Error" box, with the directory left alone. WriteThatCannotCompleteKeepsTheOldFile calls `setrlimit(RLIMIT_FSIZE)` with a 64-byte soft limit and sets SIGXFSZ to SIG_IGN around `SaveMyCallToIni`, then expects "Error# 61: Disk Full" and the old bytes kept. That last test is the real problem. It changes process-wide limits and signal disposition. If an assertion fails between the set and the restore, nothing puts them back, because ASSERT returns early. Whether the kernel enforces the limit also varies by environment.

I could make the rlimit test safer with an RAII guard or by forking. But the property it checks, that a failed write shows the Disk Full box and keeps the old file, is probably better exercised through the fake file system's injected write errors. IniSettingsWritersTest already has FailedWriteShowsTheSaveBoxAndKeepsTheOldFile, which fits that. So I will drop the test rather than harden it, and drop `<csignal>` and `<sys/resource.h>` along with it. The directory-in-place and missing-folder-read cases look like overlap with other tests in this suite, such as FolderUnderAFileCannotBeMade and FolderThatRefusesNewFilesEvenToRootIsReported. I still need to check that the error mapping each one pins is really asserted somewhere else before I remove it.

The same pruning goes across the other suites. In ConfigurationCommandsTest I drop the empty-file and short-file "Input Past End Of File" cases and the fake disk-full save test. In IniSettingsWritersTest I drop the folder-error test. In ProfileSwitchTest I drop the profile-seven path-gap case, and in ParseUploadTest the ToCall SSID and profile-one display cases. ParseUploadTest then no longer needs the ProfileEditing include. In the NMEA fill tests I fold the one check in EveryProfileIsWrittenIntoTheStore that nothing else covers, GpsString[1] being "$GPGG", into TerminationIsReadFromProfileOneOnly. I also merge the per-mode "shows the profile of the index byte" tests under a shared ProfileFillTest name.

What has to stay pinned: every error number and box title the writers can produce should still be asserted at least once. Old-file preservation on a failed write must still be covered. The surviving POSIX tests should use only the file system, with no global process state. After trimming, I'll compare the list of remaining assertions against the removed ones to make sure no behaviour lost its only test.